The camera simulator cannot reproduce two UDP misbehaviours that real cameras show. In one, a SETUP reply over UDP leaves out server_port. In the other, RTP comes from a port other than the one server_port names. Both should be selectable as per-stream faults so the client's UDP path can be tested against them, alongside the existing well-behaved case.

Today the UDP branch of RtspConnection::setup always builds the offer with the profile, unicast, client_port, and a server_port taken from transport->udp->rtpPort() and rtcpPort(). It has no way to omit server_port, and nothing in setup moves RTP off the advertised port. StreamFaults is getting noServerPort and rtpFromOtherPort, with the flags "noserverport" and "otherport", so setup needs to honour both. For noServerPort I split the offer: client_port is always written, and server_port is appended only when the fault is off. Interleaved replies are left alone.

For rtpFromOtherPort I ask the UDP transport to send RTP from another port by calling sendRtpFromAnotherPort() before the offer is built. If that call fails, I answer 503 rather than quietly sending from the advertised port, because silently falling back would make the fault row test nothing. That method belongs to the transport side, and I still need to check its behaviour there. Tests should cover both faults as UDP rows and should expect playback comparable to FFmpeg.